In the browser build, a render step's measured time is wrong. WebGL lets frames queue up in the browser's GL process, so a heavy test's frames are still drawing during the next test's clock and distort its timing. Each render step's time should cover only its own drawing, as it already does on the desktop.

Today RenderSys calls glfwSwapBuffers directly, after the screenshot check and glfwSwapInterval(1). On the desktop that swap waits for the frame, so the clock around a render step reflects the drawing. In the browser the swap does nothing by itself, because the page shows the canvas when the animation frame ends. WebGL hands the commands to a separate GL process that queues several frames, so a heavy frame's work runs on into the steps after it. glFinish does not wait in WebGL, so it is no fix.

I'd put the swap behind the platform seam in this header, next to the other display questions, with a note on why it must return only once the frame is drawn. The desktop display then just swaps. The web side swaps and reads back one pixel with glReadPixels, which forces the queued work to finish. RenderSys calls the new entry point. The header comment's list of display questions gets this one added. A test should check that a heavy render step no longer inflates the time of the step after it in the browser.